The test harness always sends application/json and builds its HTTP options inside start(), so tests cannot check how the server handles requests with a missing or wrong Content-Type, and cannot adjust HTTP options before starting. Tests need to control both.

Right now ServerHarness::send stamps every request with a Content-Type of application/json through setHeader. ServerHarness::start builds a local HttpOptions, hooks its log into the harness log, and hands it to ContentServer. The server front is moving to its own JSON body handling and Content-Type check (isJsonContentType, JsonBody problems), so tests have to send bodies with other types or with none. The local options also mean a test cannot change HTTP settings before calling start.

I'll give send a contentType parameter that defaults to application/json in the header, so existing callers keep their behaviour. An empty value sends no header at all, which covers the missing-header case. I'll set it with setRawHeader so odd values such as parameters or mixed case reach the server unchanged. HttpOptions becomes a public member, http, which start still fills in with the log hook. Tests should check that non-JSON and absent types are refused and that a parameterised application/json is accepted.